Asking for the active data file path can return a stale answer. A GET or a syntax run that is still queued on the job engine reaches the engine only after the question. The answer should reflect every job submitted before the question was asked.

Today TSPSSJobEngine runs queued jobs on a worker thread. The worker sleeps on m_Wake under PendingJobs' lock, which also guards m_Started, m_Stop, m_StopWhenIdle and m_Ended. There is no way for a caller to learn that the queue has drained. When GetActiveDataFilePath asks the engine directly, it can therefore overtake a GET still waiting in line. Checking only that the queue is empty is not enough, because the worker pops a job before it runs it. So I need an m_Busy flag, set under the same lock when a job is taken and cleared after RunOne returns, and a separate m_Idle condition variable that is notified then.

WaitIdle must not hang. It returns at once on the worker thread, since a job would otherwise wait for itself. It also counts as idle a worker that has ended, been stopped or never started, because pending jobs will never run there. Pop and Clear can empty the queue without signalling, so the wait re-checks every 50 ms rather than relying on a notify. Stop and the end of Execute have to notify m_Idle as well. A test should show that WaitIdle sees all 21 jobs done, including one slow job still running when the wait begins, and that it returns after Stop even with a job left queued.